The nn and nn2 level-choice screens tell the shared name-keyboard game screen which game to play through a hand-written "1" or "2" string. Form_nn's own checks compare that caption as a number. Both sides should use one shared, typed game number so they cannot drift apart.

Right now NameKeyboardChoice takes its gameNumber as a QString. It stores it in gameNumber_ and copies it straight into Form_nn's Label_choix_jeu in handOver. Form_choix_nn2 passes QStringLiteral("2"). The game side, colorer_nom_note for example, reads the caption back with val() and compares it with the literal 1. The two sides agree only by convention. I want named game numbers (first, second, third) in games/common/round.h, next to the helpers that already map a caption to a colour or a code. The choice screen should then carry an int and turn it into text only at the label, with platform::str.

The caption text itself must not change. selon_le_jeu compares the caption against str(number) counting up from kFirstGame, so str(1) has to yield exactly "1". The nn choice screen's constructor also has to pass kFirstGame, and that still needs a look. I keep the label a text label rather than giving it an int, because the other shared screens read it the same way. A test should pin that nn and nn2 put "1" and "2" in Label_choix_jeu, and that couleur_du_jeu and code_du_jeu still pick the right entries.